Turning or mirroring a picture is requested with a bare integer code, and the function only rejects a bad code at run time by throwing. Any integer compiles, the tests spell mirrors as unexplained numbers like "99 188", and every caller (the form's actions, the command-line options, the benchmark, the BMP save path) passes loose constants. I want the five operations (90, 180 and 270 degree turns, left-right and top-bottom mirrors) to be a distinct type, so a wrong value cannot be passed at all. The image-operation tests should describe turns by readable names rather than numeric codes.

Today rotateOrFlipPicture takes an int. It works out whether the code is a quarter turn, throws std::invalid_argument for anything other than the five known constants, and then switches on the code. In this test file, applied() parses its operation string by treating any word that is not "outline", "fill" or a "WxH" size as an integer code. That is why the "both mirrors" row reads "99 188", which are probably the numeric values of the two mirror constants. The turnsAndMirrorsPlacePixels data also carries the int codes directly and passes them to QTransform().rotate for the turn cases.

The cause is simply that the operation has no type of its own. I am giving the library a scoped enum with Turn90, Turn180, Turn270, MirrorLeftRight and MirrorTopBottom. rotateOrFlipPicture will switch on it, and the runtime check and the stdexcept include can go. After that, every caller has to move to the enum: the form's turnDisplay and its five actions, the --rotate and --mirror option parsing, the benchmark's turn helper, and saveTurnedAsBitmap's declaration. The BMP turned-writer test only ever needed a direction, so it becomes a bool clockwise that maps to Turn90 or Turn270 when it builds the reference picture.

In this test file I could keep int data and cast it to the enum, but that keeps the tie to numeric values that I am trying to remove. Carrying an enum class through a QTest data column would probably also need metatype registration. Plain strings avoid both problems and read better. So I am adding a small turnNamed helper that maps "90", "180", "270", "lr" and "tb" to the enum by their index in that list. The test then uses the same words the command line uses. applied() calls turnNamed for its fallback word, and the "both mirrors" row becomes "lr tb".

The index mapping only holds if the enum lists its members in exactly that order, so I need to check the declaration in the rotate/mirror header. An unknown word makes indexOf return -1, which would produce an invalid enum value. Now that the throw is gone, nothing rejects it, and the switch would probably fall through and leave the result without its pixels written. Only known words appear in the test data, so this is acceptable for a test helper, but a typo in a new row would fail confusingly rather than loudly.

For turnsAndMirrorsPlacePixels, the column becomes a QString named turn, and row names print it with %s through qPrintable. The random seed used to be the code itself, so it now comes from qHash(turn). That still gives each operation its own deterministic picture, though the pixels differ from before. The expected size is transposed exactly when the turn is "90" or "270". The reference image comes from mirrored() for "lr" and "tb", and otherwise from rotate(turn.toInt()). That only works because the numeric names are the degree values.

The tests should keep pinning down what they did before. Four quarter turns must return the original picture. Both mirrors must equal a half turn of the sample. Every operation must match Qt's transform across tile and block edges, a picture below one block, and an empty 4x0 picture. The BMP turned writer must still produce the same bytes as encoding the turned picture.